The main window has no way to back up every ticket into a single zip file. Users want one action that asks where to save the archive, offers a sensible folder and file name, and never overwrites an existing file. Tests need to be able to drive that save dialog the same way they drive the other dialogs.

The dialog service already offers info, yes/no, failure, openPicture and chooseFolder. The fake in the test namespace answers each of these from queues such as answers, pictures and folders, and it records what was shown. A backup needs a save dialog that offers a suggested path and returns the chosen file, or an empty text on cancel. So the interface gets saveBackup with a default that returns an empty text, and that lets other implementations leave it out. The real MessageBoxDialogs uses a zip save dialog with DontConfirmOverwrite set, because the backup itself reports a name that is already taken. The main window hooks up the action through attachBackupAction.

The fake has to follow the same pattern as the others. It takes targets from backupTargets in order, returns an empty text once that queue runs out (which reads as a cancel), and always appends the offered name to suggestedBackups. Tests can then check which folder and file name the action suggested. They can also check that an empty answer stops the backup, and that a name already taken is reported and nothing is replaced.